On a high-density display the keypad view does not match the target's scale: its page overlays, RPN overlay, legend and composition are always built at scale 1, whatever surface it is drawn into. The page band, legend and indicator icons (such as the help-mode disc) should be drawn at the target's scale. Drawing into an ordinary scale-1 surface afterwards must give exactly the same picture as it does today.

Today the `KeypadView` constructor creates every surface with `platformCreateSurface` at the keypad's logical size and paints the overlays once. `draw` only checks that `composition_` and `legend_` exist, and it never looks at the target's scale. The scale the target needs is only known when `draw` is called, and the same view can be asked to draw into surfaces of different scales. So rather than passing a scale into the constructor, I move the surface creation into a `build(scale)` step, pair it with a `release()` step, and remember `scale_`. `draw` rebuilds whenever `platformSurfaceScale(target)` differs from `scale_`. Because a rebuild can fail part way, `draw` should also give up if `rpnOverlay_` or any page overlay is null, not only the two surfaces it checks now.

The indicator icons come from an `ImageList` strip, which also needs to be rebuilt at the target's scale. That is probably why its `draw` stops being const. The icons should also keep a transparent column at each side, so a half-pixel pen does not bleed into the neighbouring icon at scale 2. The test draws page 4 in help mode into a scale-2 surface. It checks that the composition reports scale 2, that device rows 0 and 3 both hold the band colour, and that device row 4 matches logical row 2 of the scale-1 drawing. It also checks that the help-blue pixel sits at doubled coordinates. Finally it repaints at scale 1 and requires column 100 to be identical to the earlier drawing.